The monitor tests are not robust when they run more than once in one process, or in parallel with other test processes that share the temp directory. The instruction queue and branch log keep state from earlier tests, and the temp file names are fixed, so concurrent runs overwrite each other's files. Each test should start clean and use files of its own.

The fixture's SetUp calls cosim_init, init_wp_pool and sets vorel_state, but it never clears the instruction queue ring or the branch log count. Tests that dump the queue or branch log can therefore see entries left over from an earlier test in the same process, as with repeated runs. I add an iqueue_reset that zeroes every InstrQueueEntry and sets iqueue_next back to 0, matching the state at process start. Then SetUp calls it along with br_log_set_count(0), so dumps only show what the current test committed. A test should commit a couple of instructions, dump, and still see only those after the suite has run twice.

The temp paths, "monitor-" plus the name and "monitor-regs", are the same in every process. Two processes running the suite in parallel would clobber each other's files. I put getpid() into the names here and in the other test files that write to TempDir: bytes.bin, flash.bin, two-harts.dtb and garbage.dtb. Those files need the unistd.h include for getpid, and this file probably needs it too, so I still need to check its includes.